Where each ghost kind, the hunter included, sits in the actor sprite sheet is spelled out separately in several places: ghost spawning uses one formula, the drawing code keeps its own pixel offsets. A spawned ghost's starting frame, the hunter's especially, should come from one agreed sheet layout so the two cannot drift apart.

Today `ghost::spawn` sets `frame = 2 * newKind` for every kind, the hunter too. The game code keeps its own `HUNTER_SHEET_X = 480` and `KIND_SHEET_STEP = 80` offsets for the hunter's and the kinds' frames. With 40-pixel actors, 480 is column 12. So the spawn formula matches the drawing code for the hunter only if `HUNTER_KIND` happens to be 6, which I still need to check. The header will describe the layout once: kind k walks in columns 2k and 2k + 1, the hero from column 10, the hunter from column 12. I'll add one function in this file that maps a kind to its first column and special-cases `HUNTER_KIND`. I prefer that to inlining the branch in `spawn`, because the drawing code can call the same function.

While I'm here, the random start direction should use `DIRECTION_COUNT` instead of a bare 4, matching `walkGhost`. `row` still follows `direction`, and `speed` is unchanged. A test should check that the function returns 2k for the ordinary kinds and 12 for the hunter. It should also check that `spawn` sets `frame` from it and keeps `direction` below `DIRECTION_COUNT`.